Prepared statements that are kept for reuse on a connection can outlive the session they belong to. When a connection is closed and then reopened, the new session may get its driver handle at the same address as the old one. The cache then hands back statements that the server no longer knows. A DEALLOCATE against the new session also fails and aborts whatever transaction is running there. Kept statements should belong strictly to the session that prepared them.

Today the per-connection Session in PreparedQueries, keyed by connection name, is only cleared when the driver handle pointer differs from the one remembered. A reopened connection can reuse the same address, and then the cache treats the old queries as still valid. I want two things. The first is an explicit hook, forgetPreparedStatements, which erases the session entry. The connection layer calls it while the old session is still open, before db.close(), so the kept statements are deallocated where they exist rather than later against a stranger session. That covers ExtraConnection's destructor, dropConnection and ReopenInPlace. The second is a guard for paths that skip the hook: the session also records an open count from OpenCount(db) and clears its queries when either the handle or that count changes. I need to check that OpenCount really increments on every open.

Comparing pointers alone cannot work here, and clearing the cache on every access would throw reuse away, so the open count is the cheaper discriminator. forget takes the mutex as the other accessors do. Erasing the map entry destroys the kept QSqlQuery objects, which probably finalizes them on the live session. A test should reopen a connection in place, force the handle to be reused if possible, and check that no stale statement is reused. It should also check that a transaction on the new session is not aborted.